The "MS Sans Serif" design font is built by hand in several places: the board model, the reveal panel, the status strip, the splash screen, board fonts, and the reset-to-default font command. Each copy sets family, size and boldness its own way. I want one shared definition so every part of the UI agrees on the default look and it can be changed in one place.

In this file, resetToDefault builds a QFont for "MS Sans Serif" at 14 points for the grid. It copies that into a words font at 8 points, then applies both through applyFontToAll with FontParts::NameSizeStyle. The same family-plus-size construction shows up elsewhere as local helpers: an anonymous-namespace designFont in the board model, a designFont with a bold flag in the reveal panel, and sansSerif in the status strip. The splash screen and the board fonts' makeFont call with kDefaultFamily do the same thing again. I'll put one designFont(points, bold) in a shared platform header, probably with bold defaulting to false so designFont(14) reads naturally, and include it here.

The one-argument calls here and in the board model and board fonts depend on that default, so it has to exist. The splash screen moves from setPointSize(18) to setPointSizeF(18) through the helper, which should give the same font. resetToDefault also keeps NameSizeStyle, so style bits like bold now come from the helper's default. A test should check that the reset grid and words fonts have the "MS Sans Serif" family, sizes 14 and 8, and are not bold.